Several source and test files have drifted from the project's formatter settings. There are misaligned trailing comments, argument lists wrapped at odd points, and initializer tables packed more tightly than the configured column limit allows. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that every touched file matches what the formatter emits, with no change to behaviour or to test data.

In this test file, the `eci` column comment is two spaces out of line with the `expected` comment below it. The `dbfRow` lambda also breaks its `QTest::newRow` stream chain before the `1`, while the formatter would keep `1` on the first line and start the next line with `value`. The `python.start` call hangs its argument initializer list off the opening brace at a deep indent. The formatter prefers to break after the program argument and give the list its own continuation line. In every case I just want the layout the formatter gives. I am not going to hand-tune an alternative wrapping that the next run would undo.

Nothing semantic moves. The order of values pushed into each row has to stay exactly as it is, because it matches the `addColumn` order: codepage, driver, the bool, two byte arrays, 1, value, forced, eci, expected. The argument order passed to the Python helper also has to stay the same: the script, source path, codepage, value, driver, and the UTF-8 flag. The companion files get the same treatment. That means re-aligned member comments, a collapsed `open` declaration, `findDbfSample` rewrapped, the name table laid out two pairs per line, and a reflowed test `load` call. The one new comment in the layout header is only a note on `recordLength`. No new test is needed. The existing data-driven rows should pass unchanged, and a second formatter run should leave the files untouched.